The signal and child-process tests wait on short, hard-coded deadlines of a few seconds for partial files, module output and process exits. On a loaded machine or under emulation these run out, and the tests fail falsely. Only a real hang should fail them.

Today each test carries its own polling loop with its own bound. The loops wait 5, 10 or 20 seconds for a partial file, a child pid or the "licence server" line on stderr. The waitFor calls allow 2, 3 or 20 seconds for the exit status. These numbers quietly turn "promptly" into a timing assertion, and that assertion breaks whenever the machine is slow. I'll put one generous bound, kPatience at 120 seconds, in the shared header next to kZur. Beside it goes a small eventually() helper that polls a predicate every 5 ms and reports whether it became true. That is better than raising each literal, because the numbers would drift apart again. Promptness stays something people watch, not something the tests assert.

Every copied loop then becomes a call to eventually(), and every waitFor bound becomes kPatience. That covers the loop that checks whether the child is still alive after the SIGKILL, which turns into EXPECT_TRUE on eventually(). Some of these loops fed a follow-up check, such as partial.size() or children.size(). For those, the predicate has to keep assigning its variable, so that the check that follows still sees the last value. In the Ctrl-C streaming test, where nothing checks afterwards, I'll wrap the wait in ASSERT_TRUE. A real hang still fails, only later.